The core cannot open the nitrogen oxide dialog through the user-interface layer. The desktop program needs that dialog shown modally over its three tables, returning whether the user accepted. Until the main window supplies the dialog, the desktop interface should answer it as cancelled.

The desktop interface implements every other question and message the core asks of it. It has nothing for the nitrogen oxide dialog yet, and the interface base is gaining a virtual editNitrogenOxide that defaults to false. This class cannot build the form itself. TNOForm is one of the program's own windows, and including it here would tie the interface layer to the application's forms. So I add a std::function member of the form bool(const TNitrogenOxideTables&), with a setter that main() calls with a lambda that runs TNOForm::Execute against the active window.

The override returns false while no dialog is installed and leaves the tables untouched, which matches the base contract. When a dialog is installed, it runs through RunAtEdge, as the other modal calls probably do, and returns the dialog's answer. Adding the member needs the functional header in this file. A test should check that an empty callback gives false, and that an installed callback receives the same tables object and that its result is passed through.